Before a save goes ahead, the "owned by this user alone" check looks up the file by path and then reads it in a separate step. If the file is replaced in between, the check and the bytes can belong to different files. The ownership verdict should describe exactly the file whose contents were read.

Today `identityFrom` turns a `struct stat` into a `FileIdentity` holding only device, inode, size and modification time in nanoseconds. `wholeAndOwn` calls `OwnedByUserAlone(path)`, which resolves the path again, and only afterwards calls `ReadWholeFile(path)`. Both steps name the file by path, so nothing ties the ownership answer to the bytes. I want the read to report the identity of the descriptor it read from, and the ownership test to use that identity. For that, `identityFrom` also has to record `st_uid` as `owner` and `st_mode` as `mode`.

`FileIdentity` gets those two fields. `owner` defaults to `UINT32_MAX`, so an identity from no read never looks like uid 0. I keep equality on device, inode, size and time only, so outside-change detection does not start firing on a chmod. An identity-taking `OwnedByUserAlone` and an identity-returning `ReadWholeFile` probably need adding alongside. Tests should check that a file owned by another user, or with group- or other-writable bits, is refused through the identity path. They should also check that two identities differing only in owner or mode still compare equal.